The C++ sources have drifted from a single formatting style. Some functions put the opening brace on its own line, and long expressions wrap at different widths. Reformat the code to one consistent style so that reviews and diffs stop showing formatting noise. Behaviour must stay exactly the same.

In this file, find_process_window and timed_message_box both put the opening brace on a line of its own. The elapsed computation in the polling loop is also wrapped under its cast to fit a narrow width. Other files in the project already show the target style: the brace attached to the function signature, and a longer line limit before wrapping. So I am applying that style here too. I move the braces up onto the signature lines and let the unsigned-difference expression break once after the equals sign. Nothing else in the file changes. The cast through std::uint32_t, which tolerates clock wrap, stays exactly as written. So do the comment and the loop logic.

The same reformatting runs across the other sources. These include the main window code, where short switch cases collapse onto single lines, and the text tests, where the case tables go one entry per line. The formatter configuration should probably be checked in alongside, so the style stays stable. No new test is needed. The existing suite should simply pass unchanged, which confirms the change is whitespace-only.